The exporters for the world files (shops, rooms, mobs, objects, the notes report) and other store code still handle raw QSqlQuery objects. They read floating values through QVariant conversions such as value(...).toDouble() and count changed rows through numRowsAffected(). The project now has its own query wrapper that Database hands back. Code that keeps the Qt type on the caller side ties every caller to Qt SQL and mixes two access styles. The wanted outcome: every caller declares and reads results through the project's query type, and the exported files stay exactly the same.

In the shop and note exporters, every result set is declared as QSqlQuery. That goes for the one from Seleziona in ScriviFileNegozi, the per-room note query, and the zone query in ScriviRapportoNote. The price factors are read with q.value(Magg).toDouble() and q.value(Rid).toDouble() before they go to FattorePrezzo. The other columns already go through helpers like Numero and Testo. The trouble is that Seleziona and Database::esegui/prepara are moving to return the project's Query type. Once they do, a QSqlQuery on the left-hand side no longer fits. The direct QVariant reads also skip the wrapper.

I will change the declared types to Query. I will replace the two toDouble reads with the wrapper's reale accessor, so that all column reads go through one interface. I thought about keeping QSqlQuery and exposing it from the wrapper, but that keeps the Qt dependency in every exporter and defeats the move. The same mechanical switch is needed in the mob, object and room exporters. It is also needed for LeggiExtra's parameter, the test helper leggiStanza, and the zone store functions, where numRowsAffected becomes modificate and named value lookup goes through colonna and valore. The shop importer also needs Query for its prepared queries and intero instead of value(0).toLongLong(). Its explicit finish() call needs checking, because the wrapper probably handles reset itself.

The edge cases are in the value conversions. reale must give the same double as toDouble for NULL or empty Magg/Rid columns. Otherwise FattorePrezzo would write a different factor. Numero and Testo must accept a Query too. Their signatures probably need a look if they still take QSqlQuery. The Seleziona overload with and without the zone filter must keep its binding and ordering by Vnum, rowid.

For tests, I want to export a database with shops, including one whose markup or discount is NULL or fractional. The output should be byte-for-byte the same as before. I also want to check that the notes report still groups notes by zone and room, and that SalvaZona still reports true only when a row is updated.